The sampler's question editor has no data-bound controls. There is no box for the question text, none for the explanation, and no flag-and-text rows for the six choices. Users cannot see or edit what is stored in the user set. The data module should react to the data source's state and record changes the way the form expects, so the status display stays in step with the table.

Right now TDM connects straight to the table's signals. Table::stateChanged goes to dsUserSetStateChange and Table::dataChanged goes to dsUserSetDataChange, and that slot takes a field name it never uses. The form is getting data-aware widgets: memos for Q_TEXT and Q_EXPL, and check boxes and edits for A1..A6 and Q1..Q6, all bound to userSet(). I want the module to own an explicit data source between the table and its listeners, dsUserSet as a DataLink, which is the name the slots already suggest. The bound controls and the module then probably see the same notion of "record changed". Keeping the direct table connections would mean a second, field-granular path that the slot ignores anyway.

The change is to create the DataLink, point it at dtUserSet, and connect its stateChanged and dataChanged. The data slot drops its parameter, and the header changes to match. The Inactive check in the data slot has to stay, because a closed table has no record. A test should check that opening, closing and scrolling the table fire exactly one status update through the link, and that a closed table shows no record text.